The transaction balance sheet can only total wallet transactions per single item. Users also want to see the same figures totalled per item group, labelled with the group's name, so they can judge profit by category. The group totals must match what the existing single-group operations report.

Today GetWTItemFigures makes one pass over the matching rows and keys them by typeID. It accumulates buy, sell and other sides per key, sorts by id, and then fills names from invTypes. A per-group version needs the same pass keyed on groupID, with names taken from invGroups. Copying the whole accumulation body into a second public function would let the two drift apart. Instead I move the body into a private figuresBy that takes the log tag and a byGroup flag. The flag picks the key column in the SELECT and the name query. GetWTItemFigures and the new group entry point become one-line wrappers, and the shared result type keeps its typeID and typeName fields, which hold the group id and group name.

The header comment should say that those fields are reused this way. The balance sheet form's group-by option will call the group variant. Its item popup probably has to stay disabled in that mode, because the key is then a group id, not a type id. A test should check that the group figures equal the single group operations, figure by figure, for the same condition, pastDays and wtIgnore. It should also check that item figures are unchanged and that group names resolve.